Several source and test files still have lines longer than the width we now want to keep to, for example the long failure returns in the transcription engines and the WAV test case table. They are awkward to read in side-by-side review and are probably what a formatting check would flag. Please rewrap these files to the narrower width. Nothing should behave differently: every failure message, argument list and test expectation must stay exactly as it is.

Today `CommandEngine` has its constructor on one long line, and so does the early return when `argv_` is empty or `argv_[0]` is empty. The status-code failure message is split at a point that no longer fits the wanted width. `FixtureEngine` builds its `text` from an `istreambuf_iterator` pair all in one very long expression. The decoder, the converter, the Pocketsphinx engine and the WAV tests have the same kind of long lines. These are layout problems only. The logic is fine.

I would rather run the formatter over each file than wrap lines by hand, because a hand-picked break would just be undone the next time someone formats. The new width probably comes with a formatter config change somewhere in the project, and that still needs checking. A few lines near the limit, such as the `error.empty() ? ... : error` return in the Pocketsphinx engine and the "extensible 16-bit" test case, are probably already short enough to stay as they are. The edge case to watch is string concatenation. When "The transcription command failed with status " + `std::to_string(run.exit_code)` + "." is rewrapped, the literals must come out unchanged, with no space lost or added inside them. The ffmpeg and sox argument vectors must also keep their order.

No behaviour changes, so I am writing no new test. The existing decoding, corpus and engine tests should pass untouched, since their expected values only move onto new lines. Running the formatter in check mode is what stops this drifting back.